On a freshly set up unit with no guard configuration file yet, the web alarm pages (alarm get, alarm post, alarm state get) fail with "Failed to load guard config" (500). A missing file should mean defaults, as it already does elsewhere. A file that exists but cannot be read should still be an error.

Each of the three alarm handlers treats any non-zero return from guardConfigLoad as fatal and answers with a 500. That return is also non-zero when the config file simply does not exist yet, so a device that has never saved guard settings cannot show or save its alarms. Other code already handles this case by hand. A local guardLoad helper and the telnet command check "loaded == 0 || !pdu_file_exist(path)". Many other callers, like the LAN, TFTP and serial ones, have the same flaw as the alarm handlers.

I'd rather not copy that two-part check into every handler with the right path constant each time. I'll use the shared pduFileLoaded predicate from pdu/files.h on the load's return code, and make the same swap at the other call sites. c is zero-initialised, so a missing file probably leaves defaults in it, but I should check that the load leaves a usable record in that case. Tests should pin three cases: with no file, the alarm get returns defaults and the post succeeds; with a corrupt existing file, both still return 500.